A VBIM dump whose stored descriptor does not match its own pixels still gets through the loader today. Examples are float channels on one-byte pixels, five channels, 12-bit channels, block-compressed data that also lists channels, masks reaching past the pixel, nine-byte pixels, or a bit depth of zero. The pixel readers then work from numbers that do not describe the data. Such dumps should be refused before any pixel is read, with the log line "VBIM ファイルの画像の情報が壊れています" and an empty image. Separately, a PNG chunk whose length claims far more than the file holds must be refused through libpng without the loader reserving that claimed size.

Right now Dump_Decode checks only a few things before it trusts the stored record. It checks that width and height are positive, that pitch and mip count are not negative, that the face count is 0 or 6, that formatCode is at most BaseImageFormat_BC7SRGB, and that there are at most 32 mips. For uncompressed formats it also requires a nonzero bytesPerPixel and a pitch of at least width times bytesPerPixel. Last, it checks that the data covers BaseImage_GetDataSize. None of these ties channelCount, channelBits, isFloat and bytesPerPixel to each other, and none looks at the masks. A descriptor can therefore say 16 float channels in one byte and still pass. Each failure also returns -1 without saying why, which gives a user nothing to go on.

I will add one check of whether the format is sound. Block-compressed formats must carry no channel fields. Channel formats must have at most four channels and bits of 8, 16 or 32, must not be 8-bit float, and must have bytesPerPixel equal to count times bits over 8. Mask formats must not be float, must have one to four bytes per pixel and a bitDepth between 1 and the pixel width, and every channel mask and shift-plus-width must fit the value being read. The subtle case is one-byte pixels. They index the palette, whose entries are 32 bits, so there the masks are measured against 32 bits and not 8. Otherwise every palette format would be rejected. Every refusal goes through one helper that logs the Shift-JIS line and clears the image, so the caller never sees a half-filled record.

In the test file I want the VBIM builder that lives as a lambda inside BgraChannelSizesAndBaseImageDumps to be a file-level Vbim function, because three tests now need it. The old test keeps its spelling through `auto dump = Vbim`. A second helper, VbimMaskFields, writes descriptor bytes 41 to 71 from a ColorFormatDesc. For bit depths of 8 or less it also writes maxPaletteIndex and the palette, so mask and palette dumps come from real InitARGB8 and InitPal8 descriptors and not from hand-typed bytes.

The new refusal test first loads a good 2 x 2 dump of four 32-bit floats and checks the converted colour, so I know the float path still works. It then reuses the same pixels under eight bad descriptors, one for each rule above. For each it expects -1, expects the log line to appear after the log size recorded before the call, and expects image.pixels to be null. The null check is what proves the refusal leaves an empty image. The damage test, which makes flipped and truncated copies, also gets a float dump, an ARGB8 mask dump and a palette dump, so random bit flips inside descriptors are covered as well.

For PNG, I build an interlaced file so the own decoder hands it to libpng. After the header I put a tEXt chunk whose length claims 0x7FFFFFFF bytes, while the file stays under 1000 bytes. The test expects -1 and the log line "PNG ファイルのチャンクがデータの終わりを越えています". It also expects the peak working set to grow by less than 256 MiB, and it expects LoadMemory to refuse the file too. Finally, the undamaged file must still load through libpng. The peak working set comes from K32GetProcessMemoryInfo, looked up in kernel32 at run time so that psapi.lib is not needed at link time. psapi.h is included only for the counters struct. When the query fails the helper returns 0, which makes the check weaker but avoids a false failure.

The PNG side of this needs a check in the libpng path, probably before libpng is given the stream, that compares each chunk length against the bytes left. I still need to look at where that code reads chunks and how it logs. The test also includes LogReading.h from the system tests, so that reader has to be available to this test target.